After writing a new message and pressing Send or Save, the main window stays on whatever folder it was showing, so the message just filed is nowhere in sight. After a Send the window should show Sent Items, and after a Save it should show Drafts. A cancelled composer should leave the view as it is.

Right now NewMessage runs dialog.DoModal(), ignores its result, and then only calls tree_->RefreshTreeCounters(). The counters update, but the folder on screen stays the same. The composer knows whether its last action was a Send or a Save, so I will expose that as a read-only flag on CNewMsgDlg, set when either button runs. When DoModal returns Accepted, I pass Sent Items or Drafts to ShowChangedFolder and return. I assume that helper switches only when the folder differs and otherwise re-reads the current one, but I still need to check that. When the dialog is rejected, I keep the counter refresh, because the composer may have made a template that stays even when the message is dropped.

The header comment for NewMessage needs to describe the new behaviour. Tests should cover Send and Save starting from Inbox, where the view should switch. They should also cover Send while Sent Items is shown and Save while Drafts is shown, where nothing should switch. A cancel should leave Inbox in place. One more point for the test: with nobody logged in, a Send leaves the message in the Outbox, yet the view still goes to Sent Items.